Cameras that report their frame sizes as stepwise or continuous ranges get no offers at all, because SetOffers skips any width or height given as a range. On such cameras the program cannot pick a resolution. Those cameras should offer the usual camera sizes that lie on their ranges, including every size the program's resolution setting can ask for.

Right now SetOffers reads width and height only as plain integer values. It builds the offers from their cross product and drops range values, on the assumption that a capture pin lists its sizes one by one. A camera whose caps give width and height as int ranges (with a step) therefore produces no media types. SetResolution then finds nothing to match. I can't offer every point of a range, because a continuous range would explode. So I will give a public SizeRange of min, max and step in the header. In the source I will read the ranges, clamp the step to at least 1 and drop any range whose min exceeds its max. Then I check a fixed table of common sizes: a size fits if it is an explicit value or lies on a range at the step.

One edge case is a structure that mixes fixed values and ranges. Explicit pairs come first, and table sizes are added only if they are not already there. A test should take caps with stepwise ranges and check that only the table sizes on the step are offered. It should also check that there are no duplicates and that caps with only fixed values behave as before. I am also noting in the header that a zero frame duration in SetInitialFormat stands for the fastest rate offered, and the matching handling still needs a look.